Turning log lines into entries costs more than it should on large logs. The 1970–9999 year check runs on every line and works out a full calendar date each time. Lines should be accepted or rejected exactly as now, with less work per line.

Right now MakeEntry shifts `wall` to the run's zone if needed. It then calls `wall.Civil().Year` and rejects anything outside 1970 to 9999. That civil conversion happens on every line, only to read the year. Meanwhile `texts.Date` already skips `Civil` for any day it has stored, and is being changed to also skip the map lookup whenever the day repeats, which is most lines because they come in time order. So the range check would be the one place left that still needs `Civil` per line.

The year bounds map to fixed instants, so I can compare `wall.Seconds()` directly. Below 0 means before 1970-01-01 00:00:00. At or above 253402300800, which is 10000-01-01 00:00:00, means year 10000 or later. This assumes `Seconds()` counts from the 1970 epoch, which I should check. It is simpler and cheaper than caching a year. Tests should pin the boundaries: 1969-12-31 23:59:59 is rejected, 1970-01-01 00:00:00 and 9999-12-31 23:59:59 are accepted, and 10000-01-01 is rejected. They should also cover a zone shift that pushes a stamp across either boundary.